Exporting an instrument's waves reads sample points two separate ways: a raw file plus an offset for plain 16-bit samples, and a whole-sample decode up front for compressed ones. One reader should give points for both kinds without loading a whole compressed stream at once.

Today this test opens the SoundFont as a const InputFile. It hands WriteWaveSampleData that file, the sample data offset (SampleDataPos - 1) and an empty brace argument. So every caller has to know where sample data starts. Compressed samples take a separate route that reads the whole stream into a string and decodes it in one go. I am moving reading into a SampleSource built from the model and the path. It turns a sample index into points: stored PCM is read low byte first from the file, and compressed samples are decoded as a stream. Asking for an earlier point restarts the stream, so the source cannot be const. Callers now only pass the source and no offset. The benchmark job loader likewise reads points through ReadPoints with conversion.points.

In this stop test the new WriteWaveSampleData call takes the source, an empty string in place of the old braces (its meaning still needs a look), the output and the progress callback. The identity for AtomicOutputFile now comes from the source. The writer probably reports progress at 0 before any block is written, and the callback already ignores written == 0. The test should still show that a stop signal during the sample copy leaves no partial target, and that the file-size limit path still ends the export cleanly.